The CLI test suites each create scratch folders their own way. Some use mkdtemp, some use a fixed name under the temp directory built from the test name, some use TempDir subfolders, and one writes its trace file into the current directory. Tests should get isolated, predictable scratch folders in one consistent way, so runs don't collide or leave clutter behind.

In this file, FormatCommandTest::SetUp builds a "corvane-format-XXXXXX" pattern under the temp directory and calls ::mkdtemp, which is POSIX-only. TearDown then calls remove_all. Other suites do similar things by hand. The diff and i18n fixtures derive folder names from the test name (i18n adds the pid). The lint fix tests reuse fixed TempDir subfolders that are never cleaned up. The program test's trace check reads ".corvane.telemetry" from wherever the process happens to run. I'd rather have one helper, corvane::test_support::testFolder(), that hands out a fresh folder per test and owns its cleanup. That's why this fixture's TearDown goes away entirely and SetUp just assigns dir_.

I still need to check that the helper really isolates each test and removes the folder afterwards. For the telemetry test, the CLI has to write its trace into that same folder, which probably means runCli runs in it. If so, the test should only pass when the trace lands there. The format tests rely on run() executing inside dir_ so that relative names in messages match. That guarantee has to hold after the switch too.